The scan's JSON report now says per port what the line showed: whether it echoed, whether another master was talking, whether a reply came back as zeros or junk, whether frames kept failing, and so on. Each of these is a finding with a short code, a sentence and its evidence. But the man page does not say what these codes mean, and nothing checks that it does. A script that branches on a code needs its rule written down, and a new code should not ship without a documented entry. The man-page tests should make sure of both.

The man-page test file already has a report that fills every field the JSON can carry, built by EveryFieldReport from TwoPortReport. Its keys are gathered with CollectKeys, and each key must appear as a word in the page. Ports now carry a findings array, and each finding has code, text and evidence. If the searched port has no findings, no evidence object appears in the JSON and its keys are never checked. So the first need is a set of findings whose evidence covers every kind of fact.

I could hand-build Finding values, but then the test only proves that the page names strings I typed. It is better to build a LineEvidence for each situation and run it through scan::PortFindings with one address, a request count of 200 and one found instrument at address 1. The situations are a silent line, a line that echoes, one that answers with zero bytes, one with junk addresses, one with bad frames, one with bad frames spread over several addresses, and one where a second name answers. That way the codes come from the real rules, and if a rule's threshold or code changes, the test follows it. EveryFinding returns them all, and EveryFieldReport puts them on the searched port. The existing key check then covers the evidence field names as well.

The codes need a stricter check than the general "word appears" test. A script reads a code and looks up its rule, so each code should have its own definition entry in the page, a line reading ".B code" on its own. I check for that exact newline-delimited form. I also assert that the set holds exactly 8 codes. If the evidence I built stops producing one of them, or starts producing a new code, the count fails and prompts an update to both this builder and the page, instead of quietly checking fewer codes.

Edge cases: several situations may yield the same code more than once, which is why codes go into a set. The failing-frame evidence needs frames, an answering address and bytes received to look like a line that talks; the echo evidence needs matching echo and received byte counts. The man page itself must gain an entry for each of the eight codes and mention each evidence field name. That is the other half of this work, and I still need to write it.